Nothing checks what the service does when the USB device is unplugged while an ioctl is being forwarded to it. The forwarded ioctl should fail with a timeout and leave the caller's buffer untouched. The link should go through pending into lost. Ioctls answered locally should keep working without the device. A regression test is wanted so this behaviour cannot quietly break.

The existing link tests cover connecting on the first echo and then going pending while the keep-alive count runs down. None of them combines a real unplug with an ioctl in flight. So I am adding a test that does that. It sets the link period to 50 with SERVICEP_setLinkPeriodForTest, waits for the first link report, calls usb_.unplug(), and then forwards kFwdCode. The call must return SERVICE__ERR_TIMEOUT, and value must still be 5, so a late reply cannot write into the buffer.

The ioctl blocks for its full timeout, which is probably about a second. At a 50 period, the ten silent keep-alive periods fit inside that wait. After it I wait for three link reports and check that the sequence is exactly 0, 2, 1: connected, then pending, then lost. I use waitForCount rather than fixed sleeps so the test stays steady on slow machines. Last, kLocalCode must still succeed and fill record[0] with 1, which shows local handling does not depend on the device. This probably needs no change outside the test.